When a plan is opened, the command page does not follow it: it keeps showing whatever station and measurements it showed before, so a command file generated next can carry the wrong station ID or channel list. The command page should show the station ID and the measurement IDs and names the plan names, in the plan's row positions, with unused channels left empty. A plan that names neither a station nor any measurement should leave the page as it is, so opening a bare plan does not wipe out work already entered there.

Today a plan and the command page are separate. Opening or importing a plan fills in the plan view only, and the command page keeps its own SetupModel. I want one pure step that takes a StationPlan and says what the command page should show. It returns a std::optional<SetupModel>: empty when the plan gives nothing to show, and otherwise a model whose StationID and Channels come from the plan. Putting this in a planfile header, apart from the window, lets me test it without the GUI. The window then only has to apply a model when one comes back. That applying code still needs a look.

The "nothing to show" case decides when the page is left alone. A default plan with no station ID and no row IDs gives an empty result. As soon as the plan has a station ID or at least one row ID, the page follows it. If only the station ID is set, the channels fall back to the start-up list: 0001, 0002, UBAT, PBAT, RSSI, 0006, then six empty channels. If row IDs are set but the station ID is not, the station ID falls back to "0000000001". I could merge the plan's rows into what the page already shows. But then the page would show a mix of two setups, and nobody could tell from the plan what a command file will contain. So when rows are given, they replace all twelve channels. Channel 6 comes out empty in that case, not as 0006.

Positions must be kept. Plan rows map to command channels by index. A row with no ID gives a channel with an empty Nr and Name at the same place; it is not skipped, so RSSI stays at channel 4 behind an empty channel 3. Probably that empty channel ends the list in the command file, just as a channel without a number does now. I also want to check this against the export. Names are byte strings, so a Latin-1 byte such as the "ü" in "Pegel ü" must pass through untouched. Plans seem to hold fewer rows than the page's twelve channels. An imported station whose channels are all numbered shows A001 to A008, and the remaining four channels come out empty.

Several things belong with this. Settings gain a PlanDir that is read and written like the other folders. It is added to the ini file only once there is a folder to keep, and a value with a line break is dropped. The save dialog request gains a defaultSuffix and a confirmOverwrite flag. Plan files ask before replacing a file and get "p1kplan" added. The command-file export keeps refusing existing files with its own message. main passes argv[1] to the window, queued so that its messages appear over the window.

The data-driven test should pin down the four cases above. Those are the bare plan with no result, the station ID only with the start-up channels, and row IDs only with the fallback station ID and the gap kept at channel 3. The last is a full import through SetupCases::StoredChannel. Each case with a result compares the StationID and all twelve "Nr=Name" pairs, so any shift in position or leftover default channel shows up.